When tavrel is started without a usable display (none set, one that no server answers, or QT_QPA_PLATFORM=xcb with nothing to connect to), it ends in Qt's abort with a burst of platform-plugin messages. It should print one clear line saying the window cannot be opened, exit normally with status 1, and leave the log and its folder exactly as they were. Separately, `--help --bogus` or `--version extra` should not succeed. Any bad argument, wherever it appears on the command line, should be reported with status 2 before anything is answered. Scripts need to be able to trust the exit status.

Today the argument handling seems to stop at the first answerable option. The existing case with an unknown option before `--help` passes only because the unknown one is met first, and the comment on it hints that an option coming after `--help` is never looked at. So `--help --bogus` probably prints the usage and exits 0, and `--version extra` probably prints the version and exits 0. I want the whole argument list checked before help or version is answered. Then bad input always gives status 2 with the usual "tavrel: unknown option: …" or "tavrel: unexpected argument: …" line. The options test already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If parsing ever falls through to making the window, the run would end in the display failure rather than in status 0 or 2, so the test would catch it.

The display failure is the larger problem. When Qt cannot bring up a platform it takes the fatal path: several lines about the plugin, then an abort. For a user this looks like a crash. For a script there is no clean exit status. I want one line starting with "tavrel: cannot open the window: ", followed by Qt's own reason, a normal exit with code 1, and nothing else on stderr. Status 1 keeps this apart from the usage errors at 2.

A check of the environment variables before starting Qt is tempting, but it is not enough. A DISPLAY that names a server nobody runs, such as ":4711", passes any check on the variable and still fails inside the xcb plugin. An explicit QT_QPA_PLATFORM=xcb with no display fails in a similar way. So I would let Qt make its attempt and turn its fatal report into the single line plus exit 1. That means catching the message before Qt writes its extra lines and before it aborts. I still need to check exactly how much Qt prints before the fatal, so that only one newline reaches stderr.

The log has to come through untouched. With `--start`, nothing may create, rewrite or journal the log before the window exists. That covers the journal file and any temporary save file, and a lock file if one would land in the working directory. The order of start-up needs a look, so that loading the log and opening the journal come only after the platform is up. Otherwise an early exit could leave a stray file or a truncated log.

The new test should run the three environments, each starting from a cleared DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It seeds log.txt with "41 " and runs `tavrel --start` with a generous timeout. It should assert a normal exit and code 1. It should check that stderr starts with the expected prefix and contains exactly one newline. It should also check that the folder holds only log.txt, hidden files included, and that the bytes are still "41 ". The options data gets the two new cases, unknown after help and stray after version, each expecting status 2 and the matching message. The comment on the options test should now say that a window would end the program with status 1, no longer that it aborts.